The GPS page, and the other register pages, decide what to show by reading the session's currently selected centre and enterprise ids. So what a page displays and saves depends on global session state rather than on the tree row the evidence tab is showing. Each page should instead load the centre or enterprise row it is given. A reload or save then stays tied to that row even if the session selection changes.

Today GpsPage::load() looks at session()->s_id_stredisko. If that id is valid it reads the centre's GPS, otherwise it reads s_id_podnik. loadFrom(gps) repeats the same session lookup to set m_id and m_centre, which save() later uses. So the page's notion of "which row" is the session's, recomputed separately in two places. The evidence tab's loadCentre even reads CentreRecord from the session id. I want the tab to build one TreeRow from the selection and hand it to every page. For this page, load and loadFrom take the row, m_id and m_centre collapse into a single m_row, and reload() re-runs load(m_row). The session's selection stays in use for the menus and window only. I could keep the session lookup and just cache it, but that keeps two sources of truth.

A none row must clear the page, and save must do nothing for it. loadFrom must choose the tellmark_strediska or tellmark_podniky snapshot by row kind. The base ZrnPage interface changes, and HistoriePage and PodnikPage need the same treatment; PodnikPage leaves itself empty for a centre row. A test should pin that a centre row reads and saves the centre, and that an enterprise row reads and saves the enterprise, regardless of session ids.